The startup log line tells an operator the client, the two database connections and the messaging hosts, but not where the logs and data directories are. The "stopped" line is also unhelpful, because an operator cannot tell whether a shutdown was actually asked for. At startup, I want one info line that shows every effective setting (never a password), including the log and data directories. A stop request should be logged once, when the daemon acts on it.

Today main builds the startup line itself. It pulls VORN::Config.dbPoll, dbSender, msgHost and msgRwHost into a single spdlog::info call, which means main needs utils/conninfo.h. It leaves out logDir and dataDir, even though sConfig::Load has already normalised dataDir (trailing slashes stripped) by that point. I would rather have sConfig describe itself in a const LogStart(version) method in the config source. That file then includes spdlog and conninfo.h, and main drops its conninfo include. Any new setting then gets logged by the code that owns it. Passwords must still go through DescribeConnection only.

For stopping, main only reaches its return 0 after the run ends, so "trelvano stopped" says nothing about why it stopped. sThread::SleepSeconds is the place where a stop actually takes effect. I split out a private Pause and log "stop requested: leaving at this pause" once, guarded by a static flag, when System.StopRequested() is true. Logging in the signal handler is out, because spdlog is not async-signal-safe. The debug-mode daemon test needs to check for "stop requested" instead of "stopped", keep checking "started", and keep asserting that no password reaches the file.